The forward dialog's header comments call the result "the spec", which is an internal type name rather than what the user is doing. The comments on ForwardCheck, ask() and submit() should instead describe the result as the forward to start, so they read plainly.

The comments on ForwardCheck, ask() and submit() all speak of "the spec". That mirrors the type ForwardSpec, but a reader of the dialog's interface wants to know what comes back: the forward the user asked to start. Only the wording changes. The field is still named spec and is still a std::optional<ForwardSpec> with the target host trimmed. ask() still returns QCoro::Task<std::optional<ForwardSpec>>, and submit() and cancel() keep their signatures and behaviour.

I rewrite the three comments so they say "the forward to start" or "the forward", and I rewrap the longer lines to keep them within the file's width. The trailing comment on the spec field keeps its type-level wording, because it describes the field itself. Other comments or docs elsewhere in the project may still say "spec" for this result and would need a look for consistency. No test is needed, since the behaviour stays the same.